Two problems show up after a lost server answer. When I press Gravar on a new person and the server stores it and returns the row, every value the server stored differently from what I typed stays behind as a pending edit. That is wrong: the server's row is what this save produced. Only a row stored by an earlier, lost try should keep my later typing as an edit. Also, when a removal's answer is lost and the server cannot be asked, the log says "não Excluiu". It should say that nobody knows whether the person was removed.

Today `InsertRestRecord` snapshots the typed values of `Columns` before anything happens. Its `take` lambda then loads the stored row into the record and posts it. Any column whose stored value differs from what was typed is left as an edit. `take` runs on three paths: a row found when an earlier try was unsure (`lost.insertUnsure`), the row returned directly by this insert, and the row found by `ask` after this try's own answer went missing. Only the first path should compare. There the user may have typed new values after the earlier, lost try, and those should survive as an edit over the stored row. On the other two paths the stored row is simply what this press of Gravar produced. Any difference probably comes from the server shaping the values, and keeping it as an edit would just send them back again.

So I give `take` a flag saying whether the row came from an earlier try, and let the comparison loop run only when that flag is set. `ask` gets the same flag, defaulting to false. Only the `insertUnsure` branch passes true; the direct response passes false. I considered deciding inside `take` from `lost.insertUnsure`, but that flag is set during this try as well, after the re-ask, so an explicit argument is clearer.

On the delete side, `DeleteRestRecord` returns `Removal::NotRemoved` when the answer was lost and the server cannot be asked whether the row is still there. That merges "not removed" with "unknown". I split it into a separate enum value, narrow the comment on `NotRemoved`, and make `PersonsPage::removePerson` write "não se sabe se Excluiu: " plus the name for it. Other callers of the enum's switch still need a look so the new value is handled wherever it is matched.

The tests should pin these down. An earlier-try case: an unsure key, a server row with "Bia", the user having typed "Bianca". It should make exactly one request, to the key filter, and leave the record in Edit with "Bianca" and old value "Bia". It should also show the "A pessoa já estava incluída" message and clear `insertUnsure`. The existing page test for the lost removal answer should now expect the "não se sabe se Excluiu" memo line.